Batch-stepping the audio codec only checks once, over the first few steps of a batch, whether the converter has settled into a repeating four-step pattern. A converter that settles a few samples into the batch is then stepped slowly, one step at a time, for the whole batch. Because of this, catch-ups have to stay short, so the codec's next-event answer cannot let steps pile up much beyond one look-again interval. The fast path should still be found when the pattern only appears later in a batch. That keeps long batches cheap and lets steps wait longer between catch-ups.

Today codec_steps records snapshots into seen for steps k below LOOK. When k reaches LOOK it checks d2 == 0 and whether seen[LOOK - 1] equals seen[3]. If both hold, it goes steady: it fills add[] and finds filter_step from seen[4..7]. If either fails, it never looks again, and every remaining step of the batch runs the slow path. A batch that begins in the middle of a transient, for example just after a setting change, therefore pays the full cost even though the converter settles a few samples later.

My plan is to make the window movable with a look_from offset. Snapshots are taken while k - look_from < LOOK, into seen[k - look_from], and the decision is made at k == look_from + LOOK. The offset must stay a multiple of four. Then seen[4 + n] is still step n of a round, so the indexing for add and filter_step holds without change. After each failed look the offset moves forward by look_gap, which starts at 8 * LOOK and doubles each time. Doubling keeps the snapshot overhead at roughly logarithmic in the batch length, so a converter that never settles costs almost nothing extra. A fixed retry interval would be simpler, but it would keep paying for snapshots on long unsettled batches. I stop doubling once look_gap reaches 1 << 30 so the uint32 arithmetic cannot wrap. After that, no later look is scheduled. One case needs care: once steady mode has been left, I must not look again, because the comb integrators drift from then on and a matching snapshot there would be wrong. The current loop never re-enters the look path after steady, and I need to check that stays true.

The multiple-of-four property depends on 8 * LOOK being one, which holds whatever LOOK is. Doubling preserves it. look_from + LOOK could overflow only past the cap, and the cap prevents that.

With the search able to recover mid-batch, codec_next_event can let steps go unprocessed for longer. I will add STEPS_LEFT_AT_MOST = 8 * LOOK_AGAIN and use it in the early-return condition in place of LOOK_AGAIN. The function still returns LOOK_AGAIN. The reasoning is that the PLL is checked within LOOK_AGAIN cycles of a change, so the bound on steps left stays finite. I should confirm that the catch-up path copes with batches that large.

Tests should cover these cases. First, a batch whose converter settles only after the first window must reach steady and give the same words as pure slow stepping. Second, a batch that never settles must match slow stepping exactly. Third, a settle that lands just after a retry boundary must be caught at the next doubled offset. Fourth, a run that leaves steady mid-batch must not re-enter it.